The --cwsi option accepts any two finite numbers as the crop's baseline A,B. A zero slope or wildly large values, such as "2,0" or "1e308,1", slip through and produce a meaningless or broken crop water stress index later. Such values should be rejected up front, with a message that says which values are accepted.

Today parse_trial reads --cwsi through numbers(p.value(o.cwsi), 2) and only checks that both values are finite. A baseline with B = 0 is flat, so the index's upper and lower limits coincide and there is nothing to divide by. Huge finite values such as 1e308 pass as well, although a real baseline in °C and °C/kPa sits far closer to 0. Those values would probably overflow or give nonsense further on. Rejecting them here, where the user's text is still at hand, seems better than guarding the computation later.

I am replacing the finiteness test with a bound |x| ≤ max_baseline_value (100) on both values, plus a check that B is not zero. The abs comparison also rejects infinities, and it rejects NaN because the comparison fails. The error message grows to state the range and the B-not-0 rule, so the existing test expectation has to change. The test should pin down "3.38" (a missing B), "2,0" and "1e308,1" against the new message text.